When I step back in the timing view, the cycles after the current one are sometimes kept even though the earlier history has changed, for example after a new run or a reset. They should be kept only when the history really matches.

Right now Reload keeps the shown cycles numbered after the new current one only if the shown copy of the current cycle has the same sample as cycles.back(). It never looks at earlier cycles. A different history that happens to agree at that one point still keeps stale cycles. If shown has no entry with that number, same stays false and everything is dropped. I want every cycle the two lists share, up to now, to agree.

Both lists are probably in ascending Number order. So I can walk an iterator through cycles alongside shown instead of searching for each one. A shown cycle with no partner in cycles is skipped, not treated as a mismatch. If shown starts after now, there is no overlap and nothing is kept. Tests should cover three cases: a mismatch only in an earlier cycle drops the later cycles, full agreement keeps them, and no overlap keeps none. Separately, the main form now creates timing_ after help_.